Stretching a vector from two old points currently fails with a dimension error whenever the factor is 1 or larger, including 2, because that factor is taken as asking for parabolic ends, which need three points. Through two points the cubic is just the straight line, whatever the factor. So two-point data should stretch linearly for any factor, with no error, instead of being refused.

ResampleAt, which Stretch reaches, computes parabolicEnds as !(blend >= 0.0 && blend < 1.0). It reports QOR_DIMENSION_CHECK_FAILURE when n < 2, m < 2, or parabolicEnds with n < 3. So a factor of 1, or of 2, which is taken as 1, rejects a two-point xOld. That is more than the mathematics demands. With two points there is one interval and no interior condition to choose, so every end condition gives the same line. I could add a special linear path for n == 2. It is simpler to drop the three-point requirement and check only n < 2 || m < 2. The cubic code still has to be checked for whether it handles two points with parabolic ends without reading past the data. If it does not, that path needs care. I also rewrite the comment above ResampleAt to say that the cubic needs two points and is the straight line through them for any factor.

In the tests, the two refusal cases "two points, factor 1" and "two points, factor taken as 1" no longer hold and have to go. A new test should stretch (1, 3) from xOld (0, 1) onto xNew (0, 0.5, 1) for factors 0, 0.5, 1 and 2. It should expect (1, 2, 3) each time and no output at all. The other refusals (one point, mismatched sizes, ends that differ) should stay.